The state file stream follows a symbolic link at its path: Open accepts a link that points to a regular file, and GetTotalLength reports the target's size. A link should be refused with ELOOP, just as a folder or FIFO is refused. Links should never be followed.

Today Open and GetTotalLength both call ::stat, which resolves links. A link to a regular file therefore passes the S_ISREG check. A dangling link gives ENOENT and is treated like a missing file, so Open succeeds. A save, though, replaces whatever name sits at the path rather than the link's target. That means the size check and the write disagree about which file they mean. The header already promises that Open fails only when something other than a regular file is there. I want a link to count as such a thing, with its own error.

I switch both calls to ::lstat. In Open I test S_ISLNK first and return ELOOP. The existing branches stay: EISDIR for a folder, EINVAL for other non-regular types, and errno for failures other than ENOENT. A missing file still opens. A dangling link now fails with ELOOP instead of passing as absent. GetTotalLength then measures the name itself, consistent with Open.

The class comment needs to list the three errors and say that links are never followed. This also lines up with the posix stream and ReadStateFile, which now refuse links too.

A test should cover these cases:
- a link to a regular file fails with ELOOP
- a dangling link fails with ELOOP
- a folder fails with EISDIR
- a FIFO fails with EINVAL
- a missing path still opens